The program's Win32 entry point ignores its command line entirely. Every start looks the same: either it becomes the running instance or it asks the running one to show its panel and quits silently. Users want to drive the program from a console or script with arguments, for example to set a level or ask for the status, and see the result printed to standard output and errors to standard error, with a meaningful exit code. Some arguments need no instance at all. Global hotkeys should also be wired in on Windows.

Right now main constructs the debug output, the mutex guard and all the platform services, builds the Application from only the platform and the guard, and, if Start fails, returns 0 with nothing written anywhere. A later start therefore cannot carry an instruction to the first instance or tell the caller what happened. The guard now offers SendRequest and ListenForRequests over WM_COPYDATA, so the transport to the first instance exists. What is missing is reading the command line and reporting outcomes.

I want to parse arguments before creating any Win32 object. CommandLineArguments gives owned UTF-8 strings, and I hold them in a vector that outlives the string_view vector handed to ParseArguments. Some parses, probably help, version or a usage error, need no instance, and OutcomeWithoutInstance yields that outcome. I return it right away so such a run never takes the mutex or touches gamma. Otherwise I pass *parsed.command into Application. This relies on the parse always having a command once no early outcome came back, and I still need to check that this holds in command_line. If Start returns false, I return Finish(application.Outcome()) instead of a bare 0, so the answer a second instance got from the first, or its error, reaches the console. Finish writes out and err to the standard handles and returns the status, and it is used by both exits. Win32GlobalHotkeys is created alongside and passed by pointer, since the Application probably treats hotkeys as optional.

Writing to standard streams from a program that may have no console needs care. WriteToStandardStream should tolerate missing handles, and that needs a look. Tests should cover that an instance-free outcome exits before any guard exists, that parse errors give a nonzero status on stderr, and that a forwarded request's answer and status come out of a second start unchanged.